When a filtered clip picture (chroma key or colour settings) is shown smaller than its source, every frame makes a smoothly scaled full copy, filters it into yet another new image, and the panel then scales it again while drawing. The preview should do this work with less time and fewer allocations per frame, and look the same.

Today, when `scaledTo` is smaller than the source, `filterPicture` calls `QImage::scaled` with smooth transformation to make `small`. It then maps `region` into that image, grows it by a pixel, and runs `filter.apply`, which allocates a second picture. That means two full-size allocations and two passes per frame, and `FilteredPictureCache` throws both away on the next frame. I want the reduction and the filter done in one pass per row through a new `PictureFilter::applyScaled`, written into a `QImage` that the cache keeps as `pixels_`. `filterPicture` gets an optional `into` pointer so other callers keep working unchanged. The cache has to reset `result_` before refiltering. Otherwise the old Picture still shares those pixels and they get detached instead of reused.

There are edge cases. If `out` ends up null from allocation failure, I return the source unfiltered. A caller that passes no `into` gets a local image. On the drawing side, `drawnPictureSize` should ask for exactly the device pixels when the picture is not rotated, so drawing copies it without a second scale. Tests should pin down that the scaled result matches the region's pixels and that the buffer is reused across frames.